When the receiver repeats a frame, the host tools have to decide whether the block reached the socket late on the sender's side or was there in time. Today they can only guess from when the next write began. A block's stamp is taken as its write begins, so a slow write call hides when the bytes actually landed. The sequenced stream should carry the time the previous write's call returned. Then readers can bound when each write's bytes were in the socket.

Today stampLatency puts sendTime into value 127 as steady milliseconds modulo 1000, at microsecond resolution. stampSequence puts only the counter modulo kSequenceModulus into value 126. Both stamps come from before sendAll runs, so nothing tells a reader how long the call took. Tools infer lateness from the next write's start, which mixes scheduling delay with time spent inside the write. I'll give stampSequence an optional previousWriteReturned and write it into value 125. It uses the same modulo-1000 encoding, which I pull into a helper in an anonymous namespace so both stamps share one conversion. An empty optional writes 0.0, which the reader treats as "no stamp".

The sender records the time after each sendAll returns. It resets that time on reconnect so a connection's first write carries 0. Carrying it in the next write avoids a second message. The cost is that the last write's return is never reported. The header comment and kPreviousReturnIndex change with it. The alignment test's zero range must stop at 125. The sender test should check that the first burst carries 0. It should also check that every later write's first block carries a return time after the previous write's stamp and no later than its own stamp, compared via remainder modulo 1000.